The ornament on the wall texture reads too thin and fussy at its rendered size. The central upright petal, the large stem leaves, the palmette petals and the wavy frame vine look spindly next to the rest. The tendril curling beside the flower crowds the flower head. The bare black hollows in the background can also land right against a shape, inside its glow halo, where they look like holes. The motif should be a little bolder and less cluttered, with the hollows kept clear of the shapes' glow. The texture must still come out identical on every machine.

Each motif draws its shapes with fixed width arguments. The central petal in DrawFlowerHead runs as a straight cubic from (0, -40) up to (0, -410) with a width of 33. The big stem leaf in DrawStemAndLeaves is a VeinedLeaf of width 32. The frame vine follows a cosine path and is filled with widths starting at 3.3 and 3.9. The palmette petals use 30 for the centre one and 27 - 3i for the others. At texture scale these come out thin. The mirrored block in DrawStemAndLeaves also draws a Tendril from (10, 60), and that tendril competes with the flower for the same space.

My fix is to nudge the widths rather than redesign any path. The central petal goes to 36 and the stem leaf to 34. The centre palmette petal goes to 32, and the side petals become 29 - 3i, so the taper between them is unchanged. The frame vine's fill becomes {3.7, 4.3, 0.5, 3.7}, which keeps its third value of 0.5. I could have scaled a whole motif with a transform instead, but that would move the leaves, volutes and dots that are placed by absolute coordinates and by PointAt/DirectionAt. Changing only the widths leaves every anchor point where it is. The tendril I remove outright rather than shrink, since its position is the problem. While I am in that block I fix the comment about the dotted spiral: it should say "under each leaf" and should no longer mention a tendril.

Thicker strokes add coverage at the edges, which interacts with the background. In the wall-image code, a texel is hollow today when its coverage c is below 0.02 and the noise falls below kHollow. That test lets a hollow sit just outside a shape, where the glow is still visible, so a black patch appears against the halo. I will base the test on the glow buffer instead, making a texel eligible only when glow[i] is below 1.0. Since the glow reaches past the edge (kGlowReach is 3.0 texels), this keeps hollows off the halo. That condition excludes more texels than the coverage test did, so I raise kHollow from -0.72 to -0.69 to bring back roughly the amount of bare ground. The falloff of the ground value inside a hollow still uses kHollow, so it moves with the threshold.

The edge cases are the motifs' neighbours. The wider palmette and leaf shapes could start touching their neighbouring shapes or the cell border once the widths grow, and whether they do still needs a visual check. The change is cheap to tune further if they do. Determinism does not change, because the noise comes from the integer lattice hash and no generator state is involved.

A test should pin down three things. First, that no texel is marked hollow while its glow is 1.0 or more. Second, that the image is byte-for-byte reproducible across runs. Third, if a reference image exists, it probably needs regenerating, and the new reference should be reviewed by eye rather than accepted blindly.